The film tool that writes the video's sound reads assets/music.json with its own ad-hoc JSON code. That code can drift from how the game reads it, for example in how the volume is parsed. The film tool and the asset lint should read the music declarations exactly as the game does, taking one song by key and listing every declared song.

Today the music manager header offers `contains` and `playSong`, but nothing hands a caller the declared entry itself. So SongInput::read parses music.json through nlohmann on its own. It walks "music", then the song key, then "file". It reads the volume with its own jsonIntOr call and falls back to 1.0 on an exception. That is a second reading of the same file, and it can disagree with the game. I would rather have the tool load a real MusicManager, silencing its loader lines, and ask it for the entry.

So the header needs `song(key)`, which returns a const MusicEntry pointer or null with no message, unlike `get`. It also needs `songKeys()`, which returns keys in byte order so callers can iterate deterministically. Both forward to new registry helpers that still need adding. I need `<vector>` here. A test should pin down that an unknown key gives null without output, and that the keys come back sorted.